upgrade-assistant --help and --version fail without a display, for example over SSH or when help2man runs the program, because they are answered only after the GUI application starts. They should print without needing a display. The short version flag should be -V, matching iap-flash and iap-device-sim, so that -v stays free.

Today main constructs a QApplication first and only then lets QCommandLineParser::process handle --help and --version. The GUI application needs a display, so with no display the program dies before any help is printed. The version option also comes from addVersionOption, which claims -v, while our other tools use -V. I want a cheap check on the raw argv, before any application object exists. It should look for -h, -?, --help, --help-all, -V and --version and stop scanning at "--", so a firmware file named like a flag is not mistaken for one. When the check matches, a QCoreApplication runs the same configureParser, which keeps the option list and wording the same.

I declare the helper in the header next to configureParser and switch the version option to an explicit -V/--version. That means process() no longer answers --version on its own, so after process() returns I print the name and version myself. Tests should pin that -V, --help-all and the other flags are detected, that a flag after "--" is not, and that an ordinary FIRMWARE path is not.